A cancel request from the run-status and file-status windows currently goes into a shared flag on the application context. Each entry point has to remember to clear that flag before a run, and the presenter clears it after. This is easy to get wrong. Cancelling should instead be a request made to the run itself, so a stale flag can never leak into the next batch.

Right now RunStatusWindow holds a reference to a bool, and the Cancel button, closeEvent and reject all set it to true. StatusWindow does the same. The flag lives in AppContext as cancelRequested. The presenter passes it in, RestoreUI resets it, and ConsoleRun, BeforeConvertDialog and the test harnesses each set it to false before starting. Keeping that flag correct is spread across too many places.

I'll have both windows take a std::function<void()> and call it wherever they used to write the flag. Closing still calls event->ignore(), so the window stays until the run ends. A callback keeps the windows unaware of who handles cancelling. That is better than handing them the driver. RunPresenter will hold a cancel_ callable and drop AppContext entirely. The flag goes away, and so do all the resets. The tests then cancel through BatchDriver::cancel() and poll driver.cancelling() before driving the decode and encode ticks. I still need to check how RunPresenter's cancel_ gets connected to the live driver. The tests should pin down that a cancel still ends the run with the row red and no encoder process left, and that the next run starts without a leftover cancel.